The main view's command tests talk to simulated devices through a port directory of pseudo-terminals. A sent block can still sit in the pty when Send returns, so each test has to poll until the device has stored it. That makes the tests slower and dependent on timing. Only one or two tests really need the program's own serial port on a real line. The rest should talk to a simulator in memory, where a transfer is finished as soon as its command returns.

Right now every test fixture here attaches a simulator through the port directory. The program then opens its own serial port onto a pty. Because of that, waitForBlocks polls with QTest::qWaitFor for up to 10000 ms until blocksStored reaches a count. Its comment explains why: a block handed to the port may still be waiting in the pty, and the purge that opens the next exchange would drop it. Nearly all of these tests only care what the device ends up holding, not the path the bytes take. So for them, the waiting is pure cost.

My plan is to give ProgramRun an in-memory SimulatedPort, `line`, and pass it into CSonaroApp. The fixture's attachDevice then just puts a device on that line and returns nothing. Tests read the results from line(): blocksStored(1) and memory(1). They can assert exact counts with no waiting, because each transfer is complete when its command returns.

I still want one path that goes through the program's real serial port. For that I'll add attachPtyDevice on ProgramRun, backed by an optional PortDirectory. When it is set, start() builds CSonaroApp the default way instead of giving it `line`.

In this file, the first end-to-end test keeps the pty on purpose, so the outgoing leg crosses a real line. It waits with the simulator's own waitForBlocks(1) instead of the removed fixture helper, and the header comment needs to say so. The receive test can switch to the in-memory device and assert line().blocksStored(1) == 1 directly. Elsewhere, the device-command tests swap isOpen for openPort() == 3, and the port-closing test moves to attachPtyDevice, because it is about the program holding a real line exclusively. Both paths should still compare the stored memory with encodeWireImage of the image.